The repair step of the file maintenance runs an integrity check, rebuilds the indexes and checks again, but nothing tests what it does on a damaged file. We need to know three things. Damage that a rebuild of the indexes mends is mended and the file is stamped. Damage it cannot mend is reported in a few lines, with advice to restore a backup, and nothing is stamped. In that failing case the file must be left byte for byte as it was found, not half-rebuilt. A regression in any of these could hide real corruption or alter a customer's file without saying so.

The suite already covers the re-posting side of the repair, the "Linhas com erro" cases and the closing notes held in Conclusao. The integrity half of ReparacaoFicheiros, run with reparar on and reintegrar off, has no coverage on a file that is really damaged. I want a data-driven case that damages a fresh company file in a known way, runs the repair through the fixture, and checks the result flags, the notes, the file's contents and the stamps together.

I see four kinds of damage worth covering. The first is indexes that hold each other's keys, which a rebuild should mend. The second is a row that breaks a CHECK rule, which no rebuild mends. The third combines both. The fourth is a damaged page. Only the first should end with r.ok and r.reparado true. The combined row is the one that matters most. The indexes get rebuilt on the way, the rule is still broken, and the process has to undo that rebuild so the check that found the damage still finds it. Comparing a hash of the file taken before opening with one taken after closing is the most direct way to test that. The damage helpers should live in a small shared header, because the window tests probably want the same damage for their own cases.

To check a success I need the PLA_MOV row count for account '111' from before the damage. I read it through a TDatabase in its own scope, so that connection is closed before the file is touched. After the repair, the same count read through PLA_MOV_ixMovCon must match. That shows the index really holds the right keys again. An integrity_check that returns "ok" alone would not show it. The notes after the first line must be exactly "   Os índices foram reconstruídos." followed by Conclusao. The hash must differ from the one taken before, because a rebuild that wrote nothing would mean the test damaged nothing.

On failure the last note must be "Restaure uma cópia de segurança.". The damage lines between the first note and that one must be at least one and at most ten, so a badly damaged file cannot flood the memo. When a rule is broken I expect exactly ten lines of "   CHECK constraint failed in PLA_MOV". That holds even with the index swap added, which pins down that the report comes from the final check, made after the rebuild was undone. "Operação concluída !" must not appear anywhere.

The stamping needs care. I close the fixture's common connection and open my own on the common file. I set FUltInd and FUltInt to NULL, so that an earlier stamp cannot hide a new one. Then I call ReparacaoFicheiros::carimbar for 999/2019 with the failed result and a fixed date. No row may end up with either column set. The fixed date keeps the test independent of today's date.

A few details could make the test flaky. The fixture's company connection must be closed before each hash, or the file may still have writes pending. The first note must be checked in every row, so a failure that starts early still shows the expected opening line. The page-damage row only checks the general failure shape, because how many lines it produces is up to SQLite. I still need to confirm that the fixture exposes reparacao(), dbFirma, dbComum and comum in the way the test uses them.